The page-wide ("multi mode") flow still answers its alerts and runs its delayed work through ad hoc closures, each wrapped in its own guard label. The single-icon flow is moving to a model where every alert answer and every piece of delayed work runs as a method of the helper class. The page flow should follow the same model. This covers the page action sheet, the "overwrite or move" question, the restore question and the delayed writing and removal of page icons. All of them should behave exactly as today, but the page and single-icon flows should then work the same way.

Today the page sheet builds each UIAlertAction from a GuardedHandler lambda with a hand-written label. The labels include "Restore original", "Replace from photo library" and "Open icon library". Two lambdas on the follow-up questions call free functions in the anonymous namespace, keepThenGeneratePageIcons and keepThenRemovePageIcons. The delayed work in generatePageIcons and removePageIcons runs inside objc::runGuarded with its own description string, in a dispatch_after block. So the page flow has two kinds of guarded entry point and a handful of helpers that live outside the class. The single-icon side is being reshaped so that alert answers are selectors sent to the helper class, declared once in the helper namespace. The page flow would be the odd one out if I left it alone.

My plan is to make every answer a static member of OvrimoHelper that a selector reaches. The keepThen functions become class methods, and the three "Replace" lambdas become replacePageFromPhotoLibrary, replacePageFromURL and replacePageFromIconLibrary. Each of those still sets Editing().multiMode to true before opening its source. The body of each delayed block moves into its own method that takes the overlay, writePageIcons and removePageIconFiles. The dispatch_after block then only sends that selector to HelperClass() through orZero. I could instead keep the lambdas and simply wrap them in runGuarded consistently. That would leave the closures and their labels duplicated, though, and would not match the selector table the header now carries. With this change Guarded.h is no longer needed here. Whatever guarding the class's methods get probably comes from how they are registered, and I should confirm that registration covers each new selector with the right signature.

The behaviour has to stay the same. The cropper stays open when the page is too full, meaning when count exceeds grid.slots or pieces.size(). It also stays open when the icons cannot be kept in the library. In both cases the overlay is hidden first where one exists, and the message is shown over the cropper. If keeping fails on the remove path, the message is shown and the editing state is reset. The grid and the page are still read when the work starts, not when it is scheduled. Removal still quietly skips any file that is missing or cannot be deleted.

A few edge cases need care. The dispatch block keeps its Ref captures of the picture and cropper until the send, so nothing is released early. The send goes through orZero, which I take to mean it does nothing if the class lookup fails. In that case the overlay would never hide, and I accept that only because HelperClass() should always resolve once the class exists. Both Cancel answers, the one on the sheet and the one on the restore question, now send cleanupOnDimiss instead of calling ResetEditingState directly. I need to check that cleanupOnDimiss still performs that reset. The Cancel on the overwrite question keeps its nullptr handler, so the cropper stays up.

Other files have to change alongside this one. The header needs the selectors and the new static declarations, including keepThenGeneratePageIcons, writePageIcons, keepThenRemovePageIcons and removePageIconFiles. HelperClass() has to move out of the other file's anonymous namespace so this file can call it. The selector strings must match the methods the class actually registers. For example, "writePageIcons:cropper:overlay:" must take an image, a controller and a view.

Tests should check that each sheet and question button reaches the intended method and sets multiMode where expected. An over-full page should leave no icons written and keep the cropper open. A failed keep should leave the icons untouched, and on the remove path it should also reset the editing state. Removal should refresh only the icons whose files it actually deleted.